Starting the application takes noticeably long, and a real part of that is the main window's own pictures. Right now the six skin images only begin decoding once the window is being built. Turning them into pixmaps and working out the window's shaped outline from the background then happens on the GUI thread, after the form is ready. The window should appear sooner: as much of this picture work as possible should overlap with the rest of startup. The shaped outline must still exactly follow the transparent surround of the background, and a missing picture must still leave a plain rectangular window.

Today the MainDialog constructor starts a std::async task that loads six PNGs from resources into a std::array of QImage while ui->setupUi runs. It then waits for the result and calls QPixmap::fromImage on each one. Finally it builds the mask with pictures.background.createMaskFromColor(QColor(Qt::transparent)) and passes that to setMask. Only the file reading runs in parallel, and it cannot start before the dialog itself does.

I see three costs still on the critical path. First, decoding begins late. Everything between creating QApplication and constructing the dialog (translator setup, style sheet, look) runs with the decoder idle. Second, loaded PNGs are probably not in ARGB32_Premultiplied, the raster pixmap format, so QPixmap::fromImage has to convert and copy on the GUI thread. Third, createMaskFromColor on a QPixmap likely goes back through a QImage, which scans the whole background on the GUI thread again.

So I'll move the decoding into a free function, decodeWindowImages, that returns a small struct. The struct holds the six images, already converted to ARGB32_Premultiplied so that fromImage only shares the data. It also holds the outside mask, computed from the background as a QImage on the worker with MaskInColor against the transparent colour. On the GUI thread only QBitmap::fromImage and setMask are left. A static MainDialog::preloadPictures starts this decoding early and keeps the future in a function-local static. The constructor takes that future with a move. If there is none, as for a second dialog or in tests that build many dialogs, it starts a fresh decoding. I prefer handing over the future to caching the decoded result in a static: each dialog still owns its pictures, and nothing stays alive after it. The preload must not run before QApplication exists, because image reading goes through Qt's plugin loader. The static is only touched from the GUI thread, so it needs no locking.

There are a few edge cases. Null images must skip the conversion, and a null background must leave the outside mask null so that no mask is set and the window stays rectangular, as before. The mask keeps the same MaskInColor mode against Qt::transparent that the pixmap call used, so the orientation should not change. Working from premultiplied data probably makes the match more reliable, because fully transparent pixels become zero whatever colour they stored. If the application exits without ever building a dialog, the pending std::async future blocks in its destructor at static teardown. That is a short wait, not a problem.

Outside this file, main must call preloadPictures right after constructing QApplication, and the header needs the declaration with a note on when to call it. Along the same lines, a font configuration warm-up starts first thing in main, and applyApplicationLook warms the fonts the form needs on a second thread. The generated background also drops its grain, since the window decodes that picture on every start and the grain makes it larger and slower to decode.

A test should pin down that the outline still follows the background. It should load main_bg.png as ARGB32, build a dialog, and take its mask region. It should check that the region is not empty. Then, at sample points across the image, a pixel should be inside the region exactly when its alpha is nonzero. It should also assert that some transparent pixels were found, so the test cannot pass against a background with no surround.